The link list can't be used from the keyboard. Enter and Space on a row do nothing, and tabbing in leaves no row current. Its links are also always pure blue and purple, which can be hard to read in a dark theme. Links should open from the keyboard and follow the palette.

Today LinkListCtrl opens a link only through a mouse click, which goes to OnClick. The only input event it overrides is mouseMoveEvent, for the hand cursor. PaintRows sets each row's foreground from the fixed kLinkColour and kVisitedColour constants, so the colours ignore the palette. MainWindow has its own fixed kHomeLinkColour as well. I'm dropping these constants in favour of a shared LinkColours helper that takes the palette. I'll also repaint the rows on QEvent::PaletteChange, since a theme switch otherwise leaves stale colours on the items.

For the keyboard, I'll override keyPressEvent. Return, Enter and Space call OnClick on currentIndex() and accept the event, so Enter never reaches the dialog and triggers a default action. Every other key goes to QListWidget, which keeps arrow navigation. OnClick already returns when there is no link or the URL is empty, so an invalid current index is harmless. In focusInEvent, if nothing is current and the list has rows, I'll set row 0 current with NoUpdate, which avoids selecting anything. Tests should check that Enter and Space open the current link and mark it visited, that focus-in on an empty list does nothing, and that a palette change recolours the rows.